align_replay rejects rosbag2 recordings made with the MCAP storage, which is what Jazzy records by default. Its usage text lists only sqlite3 folders and .db3 files. Users want to replay .mcap files and MCAP bag folders directly, and the help should say that this is accepted.

The usage string in kUsage lists the accepted recordings as a rosbag2 folder or .db3 (sqlite3), a ROS 1 bag, or a YAML stream of LaserScans. Reading is done by the shared rosbag2 reader, which read_rosbag2 and is_rosbag2 expose. That reader is being taught MCAP: it will detect the MCAP magic, accept .mcap files in folders, and accept storage_identifier "mcap" in metadata.yaml. So this tool needs no new option. The reader decides the format from the path, and the only thing here that would mislead users is the help text, which I will update to name .mcap (MCAP) next to .db3.

I am keeping the wording short so the column layout of the help stays the same. The simulator gains an MCAP writer with zstd chunks, which gives a simple end-to-end test. It would simulate an approach to an .mcap file, replay it through align_replay with --topic and --tf, and expect the same alignment result as from the sqlite3 bag of the same scans.